Comparing a settings file with the panel gives misleading results today. It compares the text the pages display, not what a write would actually send. So a page that adjusts values on write shows differences, or hides them, when nothing would really change. Examples are GPRS filling an empty reserve server from the main one and channel rows being packed.

The comparison window should report what writing the file would change against what the pages would write now. The command-line diff should report it against what the panel holds.

Both compare paths now feed `CollectPageSettings(pages)` and the file lines into `CompareSettings`. That compares settings text field by field. It never passes through the logic each page's write applies. `TGPRSPage::Write` fills an empty reserve IP or port from the main server right before `fParams.Write`. The channels page packs its rows and derives direction entries. Neither step shows up in the collected text. I want the base page model to answer, without sending anything, "what would the write send, value by value in order" and "what did the panel hold at the last read". By default both come from the table's writable params: command name, encoded value, and read name or write-error name. Pages override where they differ. GPRS pulls its reserve-fill into a shared `FillReserve` so that write and preview agree. Channels builds its values from `ChannelsWrites`, after packing for the write side and from the read entries for the held side.

Computing the write side changes the model's fields, just as a write does. That is acceptable only on a model built for comparison, and I should document it. A page whose values depend on the firmware release needs to expose that release, which is unknown before the first connection. `SettingsCaption` also has to resolve kept keys, because the differences now carry such keys. Tests should pin down three things: an empty GPRS reserve compares as the filled main value, packed channel rows compare as written, and the held side keeps read gaps as they came.